The tests for the `ports` command do not follow the project's formatting style. Some lines run past the column limit: the USB-device helper's signature, its attribute-writing loop, and the long attribute list passed to it in the listing test. The environment restore squeezes an if and an else onto one line. The expected-output string concatenation is laid out by hand. The rest of the code base is being brought under one formatter, so this file should come out exactly as the formatter would write it. Test behaviour and the expected output must stay the same.

This test file builds a fake device tree in a temporary folder and checks what the `ports` command prints. The `OnUsb` helper creates a tty folder under a USB device folder, writes each attribute into a file with a trailing newline, and links the class entry to the device. The listing test registers several devices and compares `Run()` against one long expected string, with one line per COM number. A second test runs `RunCli` with the `ports` subcommand under a temporary `XDG_CONFIG_HOME` and then restores the variable. All of that is right. The problem is only the layout: several lines exceed the column limit, and the hand-aligned concatenation is not what the formatter produces.

The whole test tree and the sources are getting the same treatment together. The port table tests, the serial port tests, the Qt settings tests, the command registration and the port listing header all move to the formatter's output. I want this file to match, so that running the formatter over the tree later leaves it untouched. I will apply the formatter's rules, not my own taste. A hand-tuned layout would just be rewritten on the next pass and make noise in later reviews.

Concretely, the `OnUsb` parameter list breaks after the second parameter, with the map argument aligned under the first. The range-for that writes attributes gets its body on its own line. The brace-initialised attribute map in the call breaks one pair per line, since it no longer fits. The `if (old) ... else ...` restore becomes four lines, matching the same idiom the formatter produces in the port table and serial port tests. The expected-output expression is the awkward one. The formatter treats the chain of `+` and adjacent string literals as one expression and indents the continuations four columns past the first operand. So the visual "one COM line per source line" grouping is lost, and operands like `d` land on their own lines. I could protect the old layout with formatter-off markers. But nothing else in the tree does that, and the exact string value is what the test checks, not how it reads. So I accept the reflow.

The real risk in a reformat of string literals is changing the string. Adjacent literals concatenate, so where a break falls between two literals is harmless. But I must not drop or duplicate a `\t` or `\n`, or merge a literal into a `+` operand in a way that changes the order. After reformatting I will read the expression back as a sequence. It should give COM1 pts4 simulated board, COM2 ttyS0 with dashes, COM3 ttyUSB0 with its by-id name and the FTDI description, COM4 ttyACM0 with the Arduino name and `USB 2341:0043 Uno`, and COM7 pts9, each ending in a newline. The attribute values in the map, including `FT232R USB UART` and serial `A1B2C3`, must be byte-identical.

Nothing outside formatting needs to change here. The `ports` command itself only has its subcommand description wrapped elsewhere, and the text stays the same, so no expected help output moves. The includes and the last assertion of the command-line test are left as they are.

For verification, no new test is needed, since behaviour does not change. The existing tests are the check: the listing test must still pass with the same expected string. The command-line test must still accept either "No active ports found" or output starting with "COM". Running the formatter in check mode over this file should report no differences.